A maximized window that gets minimized and then restored by the desktop, such as a task bar click under openbox or metacity, comes back at its normal size. Internally it is still marked maximized, so the window's state and its real bounds disagree. The wanted result is that it reappears maximized on screen, as it was before.

DesktopChangedState handles a window leaving its icon in one case. When the previous state is Minimized, the new state is Normal and MaximizedBeforeMinimize is set, it only changes the recorded state to Maximized. After that it calls NotifyPosChanged with SWP_NOMOVE | SWP_NOSIZE | SWP_STATECHANGED. This assumes the window manager gives the window back its maximized bounds. Some window managers do not. A task bar activation under openbox or metacity brings the icon back at normal size, so our State says Maximized while Bounds are the normal ones. Nothing asks the desktop to fix it.

The fix is to keep the same condition in a named flag, maximizeAgain. In that case I ask the backend to maximize the window with WindowSystem().Backend.MaximizeWindow(w.Backend) and pass the returned bounds through ApplyBounds with SWP_STATECHANGED. Size and move are then not suppressed, so the window gets the real maximized rectangle. Every other transition keeps the plain NotifyPosChanged. RestoreBounds is still saved only when coming from Normal, so the earlier normal bounds survive the minimize. The IsWindow check after notification still guards against handlers that destroy the window. A test should minimize a maximized window, restore it to Normal through the desktop, and check that it comes back both maximized and at maximized bounds.